Every text store and call log reserves a full-size block as soon as its first text or argument comes in, even when a registration only records a few short calls. Small registrations should keep their texts and arguments in a small amount of memory, while large ones still work without loss.

Today TextStore uses one fixed block size, kBlockBytes (16 * 1024). It starts with used_ set to kBlockBytes, so the first Copy always allocates a whole 16 KiB block. CallLog does the same with kArgumentsPerBlock (2048) arguments of 16 bytes each. A registration with a handful of calls pays for these full blocks. Simply lowering the fixed size would cost many more allocations for large registrations. So I want geometric growth: start at a small first block, double on each new block, and cap at the old size. This keeps small cases small and large cases amortised. I track the current block's size in blockBytes_, and used_ starts at 0. A zero size forces the first allocation.

There are some edge cases. A text larger than the next block must still fit, so I keep doubling until it does. Texts too big for a block probably go through the separate own-block path in Copy first, but that condition still needs a look. In CallLog I take the max of the block size and args.size() for the same reason. Clear has to reset both counters to 0, so growth starts small again. Tests should pin down several things. The first block should be small, and later blocks should grow up to the cap. An oversized text or argument list must fit. After Clear, allocation should restart small. Views handed out earlier must stay valid.